Writing out CSV rows for millions of diary entries is slower than it should be. Each note is read through the note file's window and decoded into a separate buffer before the row is built, which means an extra copy per note. Export needs a way to get a note's raw bytes as they stand in the file, so rows can decode straight into place. The exported text must stay exactly the same.

Today `NoteFile::Stream` does two jobs in one body. It moves a read window over the file when the entry's range falls outside it, slices the entry's bytes out of `window_`, clears `decoded_`, runs `AppendDecodedLine` into it and returns that string. The CSV writer therefore gets a note that has already been copied once, and then copies it again into the row. I want the CSV side to decode directly into the row buffer, so I split the windowing and slicing into a new `Bytes(entry)`. It returns a view into `window_`, valid until the next call, and `Stream` becomes `Bytes` plus the decode. That keeps `Stream`'s behaviour for its existing callers.

I also shrink `kWindow` from 1 << 20 to 256 << 10 so the window, which we now read the raw bytes from directly, probably stays in cache. `std::max(kWindow, entry.noteBytes)` still covers notes larger than the window. The clamp `std::min(at, windowBytes_)` still guards a short read, and `substr` still trims the length. The header needs a `Bytes` declaration. `CsvRows` gets `AppendFromDiary`, which uses the new decode-to-pointer helper. A test should confirm that a row built through `AppendFromDiary` from `Bytes` matches one built from `Stream`. It should cover ASCII, UTF-8 and Windows-1252 notes, and a note larger than the window.